The GL unit tests overlap a lot. Several of them check something that another test or a golden image already covers. This makes the suite slower to read and more fragile to maintain. One of them is the flat-shading test that compares short positions with scale and bias against the same quad given as floats. I want it gone if the short-position path stays covered elsewhere. Only checks that pin something nothing else does should remain.

The test in question builds the quad (-0.6, -0.2)..(0.3, 0.7) twice. One copy uses float positions. The other uses a VertexArray of shorts passed to setPositions with scale 1/200 and bias (-0.15, 0.25, 0). The test draws each copy with drawFlat and samples every third pixel for RED. It then requires the two coverage maps to be equal and more than 50 samples to be lit. It is a fairly heavy pixel scan for one property: positions decoded as bias + scale · s. I believe that property is exercised elsewhere, probably by a golden image or another vertex-format test. I still need to confirm that before deleting, because it is the only place in this file that touches scale and bias.

This is part of a wider trim. The viewport check folds into the offset and stencil test. The render-target line is left to its golden image. The redundant polygon-offset factor and texcoord assertions go. Each removal follows the same rule: keep a check only where nothing else already covers it. The alternative, rewriting this test to sample fewer pixels, would keep a duplicate rather than remove one.

After removal I should check whether anything in the file still needs the headers for std::count and std::vector. I also need to check whether the quad helper and near/rgba are still used, so no dead helpers are left behind. No new test is needed here. What matters is that the remaining suite still fails if short-position scale or bias is applied wrongly.